While the power curve graph is open, importing power data replaces the curves underneath it. This goes for a SuperFlow file, an Engine Analyser file, or other loads. The graph then keeps a stale edit that could later be stored over the new data. Any command that replaces the curves should first close the open graph, as its Cancel button would.

FilePowerSuper and FilePowerEA replace the power curve directly. FilePowerSuper clears LoadFailed and imports. FilePowerEA resets PowerCurveIndex, snapshots the state and imports. Neither knows about an open curve graph, so the graph's unstored edit and its snapshot for Cancel still refer to the old curve. I'll call CancelOpenCurveGraph, which runs the graph's Cancel through the hook and does nothing when the graph is closed. The call goes after the file dialog or question: in FilePowerSuper after the cancelled-dialog return, in FilePowerEA after the empty-filename return. That way backing out of the dialog leaves the graph and its edit alone.

The other option is storing the edit first, as reads of the curve do. That is wrong here, because the import overwrites the curve anyway. The same call belongs in the example, baseline, new, vehicle and VCAL loads. A test should check that an import with the graph open closes it without storing the edit, and that a cancelled dialog leaves the graph open.